The command line is too strict today. An option has to follow its command and take its value as the next argument, so "--train=555", bundled "-vq", options placed before the command, "--" and "compile --help" are all refused. Users expect the usual conventions, and they should work. Identities whose file names would collide should also be refused.

Right now the header exposes take_value. It copies args[i + 1] into the output, moves i forward, and returns false when the option is the last argument. Each command probably walks its arguments with it in a hand-written loop, which is why only "--opt value" is understood and only in fixed positions. Teaching every loop about "=", bundling and "--" would copy the same logic many times. I'd rather have one table of options saying which command accepts which, plus one parser inside cli.cpp that handles "--opt=value", "-ovalue", bundles like "-vq", options anywhere, "--" and "COMMAND --help". After that, take_value has no callers outside the file, so it comes out of the header along with the cstddef include it needed. The comment on run_command_line should describe the new conventions.

identities_problem also has to reject a line id and train number that would give two of the program's files the same name, and its comment should say so. Tests run the binary and need to fix each form's effect: --opt=value, options before the command and between the command and its directory, "--", a value missing after the last option, each command's --help, the last of -q and -v winning, and an option given to a command that does not take it.